Login sessions for the web face live only in memory, so restarting the bridge logs every open page out even when the token is the same. They are also capped in number. Sessions should outlive a restart that keeps the token, expire after a fixed period, and keep refusing tampered or made-up cookies.

Today Face keeps sessions_, a QHash from a 64-hex random cookie to its issue time. authorized() looks the cookie up there. login() evicts the oldest entry once options_.limits.sessions is reached, and /logout removes the entry. Because this state is per process, a restart forgets every session. I want to drop the table and make the cookie carry its own proof. The cookie becomes the issue time in hex, a random nonce, and an HMAC-SHA256 over those two keyed with the token. validSession() splits at the last dash, compares the signature in constant time, and accepts only while the age is under kSessionMs. A cookie with nothing before the dash, such as "-", fails. Changing the token invalidates every cookie, which is probably fine.

Logout can no longer revoke a cookie on the server side. It only clears it in the browser. The QHash include goes away, and options_.limits.sessions probably needs a look to see whether it is still used. The test can't rely on a fixed 64-character length any more. It should accept the real cookie, then flip one character and expect 401. Made-up values like "0-0-0" and "-" should also get 401.